Several test files that build SQL by hand each carry their own copy of the same small routine: wrap text in single quotes and double any embedded quote. The fault-data tests have one, and the actual-hours tests have another inside a lambda. The copies can drift apart, and every new test that inserts text has to write the routine again. I want one shared quoting helper in the test support code, used by these tests. Every generated statement, including non-ASCII and full-width column texts and random junk formulas, must come out exactly as it does today.

In this test file a free function, Quote, turns a string into a SQL literal. It opens with a single quote, copies the text one char at a time, writes any single quote twice, and closes with a single quote. It is used everywhere text goes into SQL here. PosMaterial uses it for order and material numbers. The q and text lambdas in CompleteOrder use it for the full-width order texts. The figures lambda in the non-ASCII test uses it in its WHERE clauses, and the junk-formula test uses it for the TABGK value tables and the four formula columns per position. The actual-hours test has the same loop again as a quoted lambda inside Booking. Two private copies of one rule is the real problem. Nothing is broken yet, but a fix made to one copy would not reach the other.

I will put the function once in the shared test support code, next to SourceDir and BinaryDir, as test::SqlLiteral. It keeps the same body, so behaviour does not change. Then this file drops its Quote and brings the helper in with a using-declaration beside DbMode, ProgramFolder, ProgramResult and TestDatabase. Booking in the hours test drops its lambda in the same way. I considered keeping a thin local Quote that forwards to the shared one, to keep the call sites short. That still leaves a name per file, and the reason for the change is to have one name. So every call site calls SqlLiteral directly. Some lines grow longer as a result, and I rewrap them: the final EXPECT_EQ on ASKOLETZT, the TABGK insert, and the argument list of the large ATCNC/POS_TXT format call. The order of those format arguments has to stay the same, because the format string refers to them by position, such as {0} and {6}.

The same support file also has a password helper. The connection-fault test has its own Password() copy of it, reading ISC_PASSWORD and falling back to "tarvex". I want to remove that duplicate in the same pass so the test uses the shared ServerPassword. That function currently calls setenv as a side effect of being read. Once it is public, reading it should not change the environment. So it only reads, and the server-mode TestDatabase sets ISC_PASSWORD in its own env_ for the program's connections. That part still needs a check that no other caller relied on the old setenv.

On edge cases: the loop works byte by byte, so UTF-8 multibyte sequences pass through untouched. No byte of a multibyte sequence equals the ASCII quote, so the umlauts and wide characters in FullWidth keep their byte length. The non-ASCII test depends on that, because it checks CHAR_LENGTH results such as the /10/3 figures. An empty string becomes two quotes, which is a valid empty literal. The Junk generator builds its text from pieces of the formula language and may produce quotes, and doubling them is exactly what keeps those inserts valid.

The helper must also be declared in the support header where the tests can see it. I expect that header to gain a declaration for ServerPassword as well. Both need a look to confirm they are exported under the test namespace.

Because the body is unchanged, the existing tests are the main check. The fault-data tests should produce the same figures and error lines as before, and the hours tests the same sums. It is also worth adding a direct check of the helper: a string containing a quote should come back with the quote doubled and the whole value wrapped, and an empty string should come back as two quotes. That way the rule is tested in one place and not only through the larger scenarios.